When the app window is closed while a runtime start is still in progress, for example while the runtime archive is still downloading, the application should end promptly with exit code 0. Today it is unclear that the in-flight start is stopped and waited for. It may keep the process alive until the download finishes, leave a spawned runtime behind, or keep the spawn lock on openclaw.lock held. Closing the window should cancel the start cleanly. It should leave no openclaw.pid and no held lock, so a later launch can start the runtime normally.

The window tests already check that closing leaves an attached runtime running, with its port and token files still in the runtime dir. Nothing covers a close that lands while start_openclaw_runtime is still working. A start like that runs as a background task: it downloads the archive, then holds the spawn lock and launches the runtime. If the shell tears down without telling that task to stop and joining it, one of two things probably happens. The process lingers until the download completes, or the task is cut off mid-way with the flock on openclaw.lock still held and maybe a pid file written. I want the shutdown path to signal cancellation to any pending start and wait for it before App returns. Detaching the task is worse: it would either outlive the window or leave half-done state behind.

The scenario to cover is a slow download. The backend serves /dl/runtime.tar.gz paced at 64 per 2s, so the full archive would take minutes. The page invokes start_openclaw_runtime with the jwt, coreBaseUrl and userKey and ignores the rejection. The test waits until the backend has seen one request for the archive, records the time, and lets the window close. The test should pin down four things. The exit code is 0. The app ends well under 60s after the close. There is no openclaw.pid. A non-blocking exclusive flock on openclaw.lock succeeds, which proves the start released the lock. The test needs fcntl.h and sys/file.h for open and flock. Cancellation must also cover the case where the task is between the download and the spawn, so the lock is always released on that path too.